On a dark desktop palette, parts of the terminal window become hard to read. When the sounder is off, the tray's "Sounder Off" caption is drawn in black even when the tray itself is dark. The help topics keep light-theme colours for headings, table rules and header cells. The help window also opens wherever the window system puts it, often in a corner of the screen, not over the window it is helping with. Text should contrast clearly with what it sits on in both light and dark palettes, and help should open over the main window. Screenshots and tests should cover both palettes.

Today `TLcd::setSounder` sets the caption's WindowText straight from the engine's colour, so a black "Sounder Off" lands on a tray that a dark palette has darkened. The fix is to treat black as meaning the tray's own text colour, taken from `Tray->palette()`. Any other colour the panel sends still shows as given. I prefer this to forcing light text whenever the palette looks dark: black here really stands for "default text", and the tray's own colour already follows whatever palette is in use.

The help window styles its topics with fixed colours. I'll build the document's default stylesheet from the palette's Text and Base colours. Headings get a red of suitable lightness, rules and header cells go a step away from the page, and "see also" text goes a step away from the text. The stylesheet is rebuilt on PaletteChange and the current page reloaded, so switching palettes at runtime also works. For placement, `HelpHook` creates the window with no parent, so it cannot know which window it belongs to. I'll give the hook an owner, which the main window passes as `this`. On the first present, the help window centres itself on the owner's frame, or on the screen's middle if the owner isn't visible, and clamps the result to the available geometry. After that it remembers the user's placement. The clamp needs the max() guard for a window larger than the screen, or std::clamp gets inverted bounds.

With a parent, the help window now belongs to the main window. It is still a top-level Qt::Window, but it will be destroyed along with that window. The hook holds it in a QPointer, so it copes with that, though the hook's destructor probably still needs checking.

The test runs light and dark rows. In each it connects, feeds a logon, sets the sounder indicator off and saves terminal screenshots. It then checks a lightness gap of at least 100 between the sounder text and the tray background, and between the event screen's Text and Base. Next it opens help topic 0, waits for exposure, checks that the help frame's centre lies inside the main window's frame, and saves help images. The desktop palette is restored at the end. The dialog test gets a similar dark row.